Several source lines in the beat-grid builder run past the project's line-length limit: the stable sort of tempo and time-signature events, and the two seconds-accumulation expressions inside the tick-to-time loop. Other files are being brought in line with the same formatting at the same time. These lines should be wrapped to fit the limit without changing behaviour, so that formatter checks pass and diffs stay readable.

In build_beat_grid, the map of tempo and time-signature events is ordered with a std::stable_sort whose comparator lambda sits on one overlong line. Two expressions in the loop over grid.ticks are also overlong: one adds the elapsed time for each tempo segment into seconds, and one pushes a beat's time into grid.seconds. The logic is sound. These lines only break the column limit that the rest of the code is being reformatted to meet, as the reflowed headers, tables and call sites in the chord-detection, key and test code show. So this is a formatting pass and nothing else.

I will break these lines the way the formatter would. The lambda moves to a continuation line aligned under the call's first argument. The compound assignment breaks after the operator. The push_back argument breaks after the plus sign. The operands and their order must stay exactly as they are: the division by 1e6 and by tpb, the static_cast of the tick difference, and the stable sort, so events with equal ticks keep their relative order. No test needs to change. The existing beat-grid and chord comparison tests should still pass unchanged, which confirms the behaviour is the same.